Several tests read a file into bytes and then turn those bytes into a string just to compare its text. The CLI emulator test does this for the recorded "args" file. That boilerplate hides what each check means. The test should compare the file's text directly, and its assertions should stay the same.

In the CLI loop test that runs the emulator on the packed ROM, I currently read the emulator's "args" file with ReadBytes into a local Bytes. I then build a std::string from its begin and end iterators and compare that with "--rom\n" + out + "\n-v\n". The same two-step pattern appeared in the unpack fixture's Text helper and in the app's emulator test. A shared ReadText test helper is being used in those places, so this test should use it too and read as one plain comparison.

I keep the polling loop that waits for the file, and I keep the expected string byte for byte. The check on "hacked" and the check on the output's ending also stay as they are. The behaviour being pinned down is unchanged: the emulator gets exactly those three arguments, one per line. ReadText needs to be reachable from this test's includes, so I should confirm where it is declared. The test's meaning stays the same; only the extra local and the conversion go away.